The sources drift from the project's formatter style. Running the formatter rewraps lines such as the OpenImageFilter declaration, test data rows and namespace-closing comments, which adds noise to real changes. Bring the code in line with the formatter so that later diffs show only meaningful edits.

The OpenImageFilter declaration places QStringLiteral( on the next line after the equals sign and splits the string across continuation lines indented under it. The WordListFilter declaration just above opens QStringLiteral( on the same line as the equals sign, and that is how the formatter wants it. So I reflow OpenImageFilter the same way. The two string pieces and their contents stay exactly as they are, including the break between "ELF " and "(*.elf)", so the filter text the dialogs receive does not change.

The same formatting run touches the tests. It puts two spaces before the namespace-closing comments and rewraps long QTest::newRow chains and a ternary. Because nothing changes in behaviour, no new test is needed. The existing FileDialogsTest rows that check the filter chosen for each file type should still pass unchanged, and so should the other tests.